When a save is refused because the file's layout cannot be kept in place, the message is a raw library error with technical wording. Users should instead see the same plain, consistent failure wording that other write failures are moving to, so refusals read alike and can be understood.

Today cannotPlace throws Exiv2::Error with kerErrorMessage and a sentence that joins a fixed prefix about the file's structure with the reason. That bypasses the shared failure wording that the write path is adopting. The directory-size refusal, the WrittenFile failures and the in-place editor's refusals are all being routed through failInWords or WordedError, and those errors are probably turned into user text by failureWords. I keep the function [[noreturn]] and its callers as they are. I only swap the throw for failInWords, with a plainer headline ("the file's layout could not be kept as it stands") and the reason passed as the second argument instead of being concatenated.

The editor catches Exiv2::AnyError around the rebuild and reads failureWords(error) into notKept. So I should check that whatever failInWords throws is still caught there, because in-place edits rely on that fallback. A test should force an in-place layout refusal and check two things: the reported text carries both the headline and the reason, and the rebuild fallback still gets the reason.